Holding down a key can start one shuffle inside the pause of the one before. The nesting bound is a fixed count of nested handlers, but when the system grants a small stack, the stack can overflow before that count is reached and the program crashes. Commands should also be refused, with a beep, once the stack has too little room left. The suite should prove this under a small stack limit. It should also pin down that a shuffle's pauses stay a quarter second at any turn-up speed, and its deferred test clicks should never fire after their window is gone.

Today TApplication::Dispatch refuses a handler only when dispatchDepth has reached MaxNestedHandlers. That count was chosen as "far beyond any real use," but it assumes a normal stack. Under a tight RLIMIT_STACK, each nested shuffle adds its pause loop and paint frames, and the process can overflow well before the count trips. The runtime fix lives in Dispatch: it also refuses when StackHeadroom() falls below HandlerStackReserve. This file is where heldDownKeyCannotNestCommandsWithoutBound has to learn that the bound is no longer a constant.

I keep the existing repeat mechanism. Each paint of Image3 queues another Return on Button2. I name the total presses explicitly (MaxNestedHandlers + 20) and stop queueing at pressed − 1, so the first press plus the repeats equals pressed exactly. Then I assert that count, which guards against the test silently pressing fewer times. The interesting assertion depends on the environment. I read the soft stack limit with getrlimit. If the limit is finite and at most 1 MiB, deepest must be strictly below MaxNestedHandlers, because the stack set the bound. Otherwise deepest must equal MaxNestedHandlers as before. RLIM_INFINITY needs its own check so an unlimited stack is not compared as a huge number.

I also want evidence that the refused presses really did nothing, not just that depth stayed low. A shuffle draws from the shared generator, 31 numbers per shuffle according to the existing behaviour, so I can recover how many shuffles ran by stepping the linear congruential recurrence from zero until it reaches ShuffleSeed. That count must be below pressed. It counts since program start, so shuffles from earlier tests probably add to it. That makes the check loose, but the twenty-plus refused presses leave room. The loop terminates because a full-period generator of this form reaches every 32-bit value.

Deferred work in these tests uses QTimer::singleShot with no context object. If a test ends or its window is torn down with such a timer still queued, the lambda runs against freed widgets. I give each one a receiver: the button's widget in ClickLater and in the held-key loop, and the PaintRecorder where the lambda is queued from its paint callback. Qt then drops the call when that object dies. The same pattern applies in the other test files touched alongside.

Next, the shuffle's pauses. Nothing pins that shuffling pauses a quarter second at each step independently of the turn-up speed scroll bar. I reset the fixture clock and install a WaitClock. WakeUps moves out of StepClock, which no longer records them, into this dedicated clock. I press End on ScrollBar1 for the slowest pace, then click Button2. The wake-up ticks repeat while a pause is pumped, so I collapse consecutive duplicates into pause ends and take the difference between successive ends, starting from the clock before the click. WaitPumping returns at the first tick strictly past its deadline, so each difference carries one extra tick, which I subtract. The result must be ten lengths of 250. That catches the pause accidentally following the scroll bar, and catches a deadline that drifts as events arrive.

What still needs a look: whether WaitClock's constructor and reset interplay with the fixture's existing clock as I expect, and whether the CI job that lowers the stack limit really runs this test in that process, so the small-stack branch actually executes.